Printouts from the real printer path do not come out as designed. On the personal-data sheet the text lands away from its intended spots: each text's cell should start exactly at its point, and the heading and the rows should keep their 14 : 12 size ratio. On the card printout, the card's small letters blur in PDF output. The sheet needs to match its layout on any page size, and the card must print at its true size and stay sharp. Tests should pin both down against real PDF output, so a future regression is caught rather than seen on paper.

Right now SuperficieStampante::Testo finds the baseline by building a QFontMetrics from the painter's font and the printer as paint device, then draws at the point plus that ascent. The font's actual size is set on the painter in Carattere. So the ascent used for placement can differ from the one the painter uses to draw. It probably differs whenever the painter's own font resolution or transform does not match the printer's, for example when the sheet is scaled down to fit the page. When that happens the text's top drifts off its point, and the drift grows with the font size. That would explain both the misplaced cells and the heading-to-row proportion looking wrong. The fix is to take the ascent from pittore_.fontMetrics(), which is the font exactly as it will be drawn, and to drop the QFontMetrics include.

For the card, SuperficieStampante::Immagine just calls drawImage. Under PDF output Qt may compress the image lossily, and the card's small letters smear. I'll set QPainter::LosslessImageRendering before drawing the image. That keeps the pixels exact without changing the card's size or where it goes. Compressing less globally or up-scaling the image first are the other options, but they are heavier and would change the card's dimensions on paper.

The existing PDF tests only check page counts, text content, the card image's pixel size and leftover windows. They would not catch a cell placed a few points low. So I'm adding a position test to this file. DialogoFinto already switches the printer to PDF output when the dialog "runs". There it can also record what the real page turned out to be. It will record the top-left of the paint rect in points (the margins), the page size in pixels from width() and height(), and logicalDpiY(). From those I can rebuild the sheet's scale with ScalaFoglio::DaPagina(false, pagina), using the sheet's header, and convert any layout coordinate into PDF points. The conversion is the margin plus pixels times 72 over the dpi. The test asserts scala.Sx is below 1.0, so the scaled case is really exercised and does not pass trivially at scale one.

For the expected positions I use the sheet's own layout numbers. The heading "Calcolo" sits at X(200), Y(200) minus the height of a 14-point character. "Cognome" and "ROSSI" sit on the first row, at Y(350) plus Y(40) minus the 12-point height, at X(200) and X(800). The tax-code word is further down at Y(350) plus Y(640). The heights come from AltezzaCarattere at the printer's dpi. A helper, Parola, pulls a word's box out of pdftotext -bbox output with a regex. The word is escaped, and if the word is missing the helper records a failure instead of crashing. Tolerances are 1.0 point horizontally and 0.5 vertically. The vertical one is the one that matters for the ascent. A separate check compares the heights of the "Calcolo" and "Cognome" boxes, which must be in the ratio 14 to 12 within 0.02.

For the card test I extend the pdfimages regex. It must still find a 332 by 211 image, and now it also requires 96 by 96 pixels per inch on that line. That pins down the card's true physical size on paper. The check that no TTessera window is left open stays as it is. The test only checks size and resolution, not the encoding, so the lossless hint is covered mostly by inspection.

Edge cases: pdftotext may split words oddly, so I pick single plain tokens. The margin has to come from paintRect in points, not from the full page, or every expected position shifts by the margin.